The source tree's formatting is inconsistent. Some files put one space before a trailing comment and others put two. Some lines run past the column limit, while other short statements are wrapped without need. The code should follow one formatter style throughout so that reviews show only real changes.

This test file has two spots that drift from the style the rest of the tree is moving to. The closing comment on the anonymous namespace has a single space before `//`, where the style wants two. In TheDashesMarchTwoPointsPerTick, a for loop puts its ASSERT_EQ with the streamed tick and point message on the same line, which runs past the column limit. The fix is to apply the formatter's output as it is, not to tidy by hand. The anonymous-namespace comment gets two spaces, and the loop body drops onto its own indented line without braces, since it is one statement.

Behaviour must not change. The bound `i + 2 < after.size()` and the comparison of `after[i + 2]` with `before[i]` stay exactly as they are. The same treatment probably applies to the other sources and headers in the project, and all of them need reformatting in one pass. There is nothing new to test. The existing ZoneFrame tests should still build and pass unchanged.